The figures collector in this test harness parses the program's stderr with std::regex to total up the "N of M ticks drawn" reports. The regex matches that phrase anywhere in the output, not only in the zephyrine report line. We want parsing that counts only the real report lines, and we want the harness to stop depending on <regex>.

Right now runFor sends SIGTERM and waits for the program to end. It then takes the stderr after the `skip` offset and runs a std::sregex_iterator over it. Every "(\d+) of (\d+) ticks drawn" it finds gets added into f.drawn and f.ticks. The match can land anywhere, so a stray message that happens to contain that phrase would be counted too. std::regex is also heavy for something this simple. It is slow to build and drags in a big header just for this one use.

I'll read the text line by line with std::istringstream and std::getline. On each line I call sscanf with the full "zephyrine: %*f fps, %d of %d ticks drawn" format, and I only add the values when both integers convert. This ties each match to the actual report prefix. One thing to note: sscanf can't confirm the trailing literal text once the last %d has been read, which I accept. A test should feed in several report lines mixed with unrelated stderr. It should check that the totals add up across all the report lines and that the noise is ignored. <sstream> is already included, and <cstdio> is already included for sscanf.